Each GUI test file (GPU page, report table, comparison page, window) defines its own identical offscreen QApplication helper. The shared helper does not force offscreen mode when the shell already sets QT_QPA_PLATFORM. Every GUI test should use one process-wide application that never opens a real window.

Right now the GPU page test defines a local application() that forces QT_QPA_PLATFORM to offscreen with overwrite set and builds a QApplication named gui_gpu_page_tests. The report table, comparison and window tests carry near-copies that differ only in the argv name. There is already a shared test::gui_app() with the same lazy static pattern, but it calls setenv with overwrite 0. So a developer's shell value of QT_QPA_PLATFORM wins there, and a test could pop up a real window or fail with no display.

I'll make gui_app() overwrite the variable and note why. Then I'll drop each local copy and call test::gui_app() from the fixture constructor or SetUp, including windows_test_support.h. The process name becomes gui_windows_tests everywhere. That probably doesn't matter, but I should check nothing reads applicationName. A useful test runs the GUI suite with QT_QPA_PLATFORM set to something else and confirms it still runs offscreen.